Calling a window method such as OnWindowThread from a worker thread does not run the call on the window's thread when the window is a plain control the framework does not serve, for example a STATIC child created directly with CreateWindow. Such calls should be marshalled through the nearest served parent on the same thread, so worker code behaves the same for every window.

Today NeedsOwnThread says a call must hop threads only when m_hWnd belongs to another thread and FromHandlePermanent(hWnd) finds a permanent CWnd for it. A raw control has no permanent CWnd, so the check fails and the call runs on the worker thread. RunOnThreadOf also sends InvokeMessage straight to hWnd, and a plain control's window procedure presumably does not handle that message, so the call would go nowhere. The fix is a small helper, InvokeTarget. It starts at hWnd and walks up with GetParent, stops as soon as a window belongs to a different thread than hWnd, and returns the first window that FromHandlePermanent recognizes. Both NeedsOwnThread and RunOnThreadOf use it, and RunOnThreadOf sends nothing when no target exists.

Subclassing the control on demand would also work, but it changes the control's behaviour. Going through a parent keeps the control untouched and still runs the call on the right thread, because the target shares hWnd's thread. I walk GetParent rather than owner links. Edge cases: a window with no served ancestor on its thread gets no target. NeedsOwnThread then reports FALSE and the call runs in place, as it does now. If RunOnThreadOf is called directly in that case, the call is dropped silently. The test creates a STATIC child under the probe, calls OnWindowThread on it from a worker, and checks that the call ran on the main thread.